The `--from` option already accepts an ENTRY:ROW:TICK form. When a value is rejected, though, the error message and the option's description mention only ENTRY or ENTRY:ROW. A user who gets the tick wrong, for example `1:2:256`, is never told that a tick part exists or what range it takes. Both texts should name all three forms and give the tick range.

In `ParseRenderOptions`, the `--from` parser ends with a fallback that sets `problem` to "--from needs ENTRY (0 to 255) or ENTRY:ROW (row 0 to 31), not '...'" and returns false. The `.Value("--from", ...)` registration describes the option as "an entry or entry:row". The parser above that fallback already fills `options.fromTick`, so the triple form works. When it fails, the message points users at a format that is narrower than the one actually accepted. The fix is wording only: name ENTRY:ROW:TICK with "tick 0 to 255" in the fallback, and change the description to "an entry, entry:row or entry:row:tick". I am keeping the single catch-all message rather than writing a separate message for each bad field. That way every rejection shares one text, whether the entry, the row or the tick is out of range, or there are too many parts such as `1:2:0:0`.

The test for this should check more than exit code 2 for `--from 1:2:256`. It should also check that stderr contains "ENTRY:ROW:TICK (tick 0 to 255), not '1:2:256'", so that the rejected value is echoed and the new wording is fixed in place. Any help or usage text that repeats the old description probably needs a look as well.